The test that checks the single-instance folder belongs to the user is unreliable. When the runtime folder it prepares is one Qt refuses, Qt falls back to a folder in the real temporary folder, where a Quorvel the developer has open can already hold the lock. The test then fails or checks the wrong thing. It should pass whatever else is running on the machine.

Right now instanceFolderIsTheUsersOwn points TMPDIR at the test's own folder only for the "unset" kind. For the other kinds XDG_RUNTIME_DIR points at the prepared runtime folder. When Qt rejects that folder (every kind except "0700"), it uses its own fallback in the temporary folder, and that is still the system one. A Quorvel the developer has running can own the lock there, so SingleInstance().isFirst() would report false and the comparison with !used breaks. I will set TMPDIR to top.path() for every kind, with a comment saying why. The restore guard already puts the old value back.

With TMPDIR inside top, the old check folder.startsWith(top.path()) no longer tells "used the runtime folder" apart from "fell back". Qt's fallback now also lies under top. So I will compare the folder with runtime directly. I will compare canonical paths through QFileInfo, because the temporary path may reach the folder through a symlink and plain strings would then differ. The test should pin down that only "0700" picks exactly the runtime folder, and that "unset" still lands under the data folder.